Two related problems in the command-line tool need fixing. First, a command that only reads, such as ls, log, history, cat, export, verify, status, diff or open, can be pointed at a path where no archive exists or at an empty file. It must fail with exit code 1, name that path, and leave the folder and the file untouched. Second, stored file names can contain newlines, escape sequences or backslashes, and these reach the terminal raw. That lets a name fake a listing line or drive the terminal. Listings and messages should show such bytes as \xNN, and JSON output should stay valid JSON.

Today `Tresmo::read` treats the archive as existing only when `stat` succeeds and the size is above zero. Otherwise it opens the store with `StgFile::Access::Write`, because a new archive is made there. That suits a save, but for a reader it probably means a mistyped path, or an empty file, is opened for writing and possibly initialised. The user asked to look at something and the tool touches the filesystem. So when `_reader` is set, I split the two cases. A missing file throws the system error under "StgFile.open.1", and a present but empty file throws "StgFile.readFileHeader.1". Both happen before the store is opened, so no write access is ever requested. I prefer this to checking existence in each command, because every reader passes through here and one check covers them all.

For names, the presenters and the `note`, usage and failure paths currently print message text with plain `%s`. A stored name holding "\nM  fake" would print what looks like a second status line, and an ESC byte would reach the terminal. I add one escaping routine next to the path helpers. Bytes below 0x20, 0x7F and the backslash become \xNN, as git quotes paths. The backslash has to be included, or a literal "\x0a" in a name could not be told apart from an escaped newline. Bytes from 0x80 pass through, so non-ASCII names stay readable.

I escape at the point of printing, not when a message is built. JSON output needs the raw name and escapes it by its own rules. Escaping earlier would leave literal backslashes inside the JSON strings. So `CliPresenter::print`, `showMsgs`, `note`, the lock-wait callback and the usage and failure handlers in `runCli` all go through the routine. The GUI presenter's terminal fallback prints each error in the chain with its code, escaped the same way, so both front ends show a name identically. The listing code probably needs the same treatment wherever it writes names to stdout. I still need to look at those paths. JSON is another edge case: a name like "hi\xff.txt" is not UTF-8, so the JSON writer must substitute U+FFFD instead of throwing or emitting invalid output.

In the test for the first problem, I create an empty archive in a fresh folder and take a snapshot of that folder. Then I run each read command against the empty file and against a missing path in the same folder. Each run must exit 1 and print the path on stderr. Afterwards the snapshot must be unchanged and the empty file's mtime must still be T0. The commands come from a string split with `istream_iterator`, with the archive path inserted after the command word, which keeps the loop short.

In the test for the second problem, I write four hostile names into the project before the first save. This raises the added count in the log from 4 to 8 and the verified version count from 7 to 11. Export must recreate those names exactly. `ls --json` must parse with `json::accept`. The combined output must contain the escaped forms: a status line "M  " with the escaped ESC name, the diff header, the "no …x in" error, the JSON \u001b form, and the U+FFFD replacement. The combined output must not contain the raw ESC byte, a raw "\nM  fake", or an unescaped backslash name.

I also merge several groups of separate expectations into one `EXPECT_TRUE` with a combined message, so a failure prints the whole output once. I switch to `std::literals` for the `s` suffix, and rename the first test so it also covers readers never writing.